The WAV check that decides whether a file is playable reads each chunk header and the format chunk into growable byte buffers, then picks fields out at fixed offsets. Seeing that those offsets stay inside the data means tracing back to a separate size check. I'd like each read written so that every offset is plainly inside the data read. Behaviour must not change: the same files pass, and short or broken files fail with the same reasons.

Today IsPlayable calls file.read(8) into a QByteArray and fails with "cut short" if the size is not 8. It takes the id with left(4) and decodes the chunk length from constData() + 4. In the format chunk it reads 16 bytes the same way, then decodes the tag, channels, rate and bits at offsets 0, 2, 4 and 14. The code is correct, but only because of the size comparison a few lines earlier. Nothing ties the buffer's extent to those offsets, so a reviewer or an analyzer has to connect the two by hand. I will read into char arrays of exactly 8 and 16 bytes using the QIODevice::read(char*, qint64) overload, and compare its return value with qint64(sizeof array). The bounds then come from the type itself. A short comment on the format read should say why. I prefer this to keeping QByteArray and adding asserts, which would restate the same check, and to overlaying a struct, which brings packing and byte-order questions that qFromLittleEndian on raw bytes avoids.

The id stays a QByteArray, built from the first four bytes, so later comparisons of chunk ids should work unchanged. I still need to check how id is compared further down. Edge cases are unchanged. A failed read returns -1 and a short read returns a smaller count, and both differ from the array size, so both still give "cut short". The earlier code got an empty or short buffer in those cases and reported the same thing. Tests should confirm that a well-formed PCM file still passes, and that files cut off inside a chunk header or inside the format chunk still report "cut short".